Today each platform backend creating a web view reads part of its configuration from the WebViewSpec and the rest straight from the window definition. As a result, settings such as background colour, zoom, language, focus and drop handling are resolved in several places and can drift apart between backends. The spec should carry every setting the backend needs, plus an automation mode. The order in which creation happens, which every backend must follow, should also be written down.

Right now the comment on WebViewSpec says that it only holds what the shell decided, and that settings coming straight from the window definition are read from the definition by the web-view layer. That split is the problem. Every backend has to consult two sources, and rules like "a colour with any alpha but zero is opaque", "transparent wins over a colour" and the Windows 7 background adjustment end up reimplemented per backend. I'm putting a webview::WebViewSettings value on the spec, built once by make_web_view_settings from the definition and language, so backends take everything from there. I'm also adding a bool automation, default false, which only stops the web view from recording a key of its web context. I'm keeping that flag out of the settings struct because it concerns the context table, not the engine's options.

Since the backends now share one input, I want the comment to fix one creation sequence. First join the context with automation, then build the environment with browser_arguments and the settings' options, then the controller. Next apply colour scheme, background and the other settings before any script, skipping settings the engine lacks but failing on any other error. Then register hooks, the shim, on_message, the scheme filters and the page scripts in order, each confirmed before the next. Then the first navigation, none for about:blank. Only after that does the web view become visible and, with settings.focus, focused. Tests should pin the background rule cases and the main window's full settings. Each backend still needs a look to switch to reading from the spec.